Opening a node's preview in a new window shows it directly, without the offline check that other browser launches use. It also leaves the program-folder path, browser-launch and caption helpers tied to the export-tools header and the main form. Every window should reach them from one shared place and get the same connection prompt.

Right now AppFolderFile and OpenInBrowser are declared in this tools header and defined in its source file, next to a private AppRelativePath helper. kApplicationTitle and WindowCaption live with TFormTessaly. PreviewNode's newWindow branch calls Services.Web->Show directly. So an http address with no local file opens even while offline, with no question asked. I'm moving the program-folder, browser and caption helpers into a small shared header and source pair under Kel, KelDialogs.h. This header includes it, so existing callers keep compiling. PreviewNode then calls OpenInBrowser.

With AppRelativePath gone, AppFolderFile does the backslash replacement itself. CopyAppFile takes the file name from the resolved source path instead. OpenInBrowser now asserts that a prompter exists before asking, rather than going through AskOf; that deserves a check. ListCountText moves off the form, and the tests call form.List.CountText(). A test should also pin down that an offline http preview answered No opens nothing.